The shell tests check how the instructions window and the Zaiban notes window behave, but not how they look when freshly opened. The instructions window's title, its label texts, the start button's exact caption (spacing included) and which button is the default are unchecked, and so is the Zaiban window's title. A regression in any of that design state would go unnoticed. These should be pinned in the tests.

Today FirstShowingRunsThirtySecondTimer opens InsForm with OpenByEnter and checks only behaviour: the timer is active at 30000 ms and the start button is not yet visible. TextWindowsHoldTheirLabelsAndNameTheOneVersion checks that the Zaiban notes contain the suite version and that the writer window is titled "作者", but it never looks at the Zaiban window's own title. The same pass over the other shell windows is also pinning the tips form and the main form's captions. So I want the instructions window's fixed text asserted where it is opened: the title "Instructions", Label1, Label5, and the start button's caption.

That caption carries 4 leading blanks and a run of 43 blanks before "单击此处开战！". I build it from QString(4, ' ') and QString(43, ' ') with the literals in between. Counting blanks inside one long literal would be error-prone, and a contains or endsWith check would let the padding drift unnoticed. I also assert that ins->DefaultButton() is StartButton(ins). In contrast, the tips form asserts nullptr there. For Zaiban I add an exact title check, "Quorrin 再版说明", next to the version check. The Control<QLabel> lookups need QLabel to be declared in this test file, which it probably already is. The existing visibility and timer expectations stay as they are.